Several window tests have to simulate a mouse drag on a plot. Examples are a right-button drag that sets two markers, and a release with a different button. QTest's click helpers cannot move the pointer while a button is held, so each test builds raw QMouseEvents itself. It does this through its own local lambda or by hand, and the copies are identical. The spectrum and panorama tests should send these events through one shared test helper. Then drags read the same everywhere and stay consistent if the event construction ever needs to change.

Today the spectrum window tests build mouse events by hand. AMarkerDragEndsOnTheReleaseOfAnyButton defines a local `send` lambda. It constructs a QMouseEvent at a point in the scope's own coordinates, passes the global position from `scope->mapToGlobal`, sets the given button and buttons with no modifier, and calls `QApplication::sendEvent`. EstimatesFromMarkersAskFirstAndApplyOnlyOnOk spells out the same construction inline for a single MouseMove with the right button held. The panorama tests carry their own copy of that lambda too. The reason is real: QTest::mousePress and mouseRelease cannot deliver a move with a button held, which a marker drag needs.

I want one free function in the shared window test support, next to HandOver. It takes the widget by reference, the event type, the point, the button and the buttons. Its body is exactly what the lambdas do, so behaviour does not change. Taking the widget by reference and not by pointer makes each call name its target. The spectrum tests already hold `scope` as a pointer, so they pass `*scope`. Putting the helper in the support file, rather than keeping a lambda per test, lets both test files share it. The support source then needs `<QMouseEvent>`, and the spectrum test needs a `using program_test::SendMouse` beside the other imports.

The release-of-any-button test matters most. It presses with the right button, moves with the right button held, then releases each of left, middle and right in turn. For that release, the remaining buttons are the right button with the released one masked out, so a right release reports no buttons. After each loop pass it sends a final right-button release to clear the state. The helper must forward `button` and `buttons` untouched so these combinations still reach QCustomPlot as before. The estimate test still mixes QTest press and release with a helper move, which is fine because only the held move needs a raw event.

In the panorama test, a small fixture helper that looks the plot up and gives the coarse-plot point tidies the coordinate math. That test then dereferences the findChild result directly instead of asserting it is non-null, which is probably acceptable because ShowCoarse has already shown the window. While cleaning up, two accessors appear unused and can go: the scope chart's `Markers()`, since callers use TwoMarkers, Marker1 and the like, and the axis state's `Extent()`. Its comment moves onto the `extent_` member. I should check that no other code calls them before removing them.

The existing assertions are the test. Held() turns on during the drag and off on any button's release. The marker positions X1 and X2 survive unchanged. The panorama markers land near 1004000 and 1006000. If all of these still pass, the helper sends the same events the lambdas did.